If an instance is deleted while a launch is waiting for its lock, the launch still installs the game files into that folder and brings the deleted instance back. Once it gets the lock, the launch should fail with a clear "instance deleted" error and write nothing into the folder.

Right now LockInstance takes the per-instance lock through `lock_until` and returns `launch_cancelled()` if the stop token fires. Otherwise it reports Done, and the later steps install the game files into `run.instance_dir`. A delete that held the lock first can remove the folder while the launch waits. When the launch then gets the lock, nothing checks for that, and the install step probably creates the directory again. The only reliable time to check is after the lock is held. A check before locking would still race with the delete.

Once the lock is held, I check `std::filesystem::is_directory` with an error_code overload, so a failed stat also counts as "gone". In that case the step fails with the shared `kInstanceDeleted` message from instance_dirs.h, and the DLC commands and pack update use the same message. A test should cover two things. A delete during the install stage is refused and the launch still completes. A launch after a successful delete fails and leaves no folder behind.